The line prices dialog always shows a dot as the decimal mark in its values. It ignores the decimal mark the program uses elsewhere, so the English and Russian interfaces disagree. The empty-value placeholder "0,0" is also marked for translation when it is not text. Values should appear with the program's own decimal mark, the same way the dealer dialog shows them.

LinePricesDialog reads each price as a string from m_linePrices. When the string is empty it falls back to tr("0,0"), then replaces every comma with a dot before putting the value in the table. That means the shown mark is always a dot, whatever DecimalMark() gives. The placeholder also goes through the translation catalogue, where it does not belong. The dealer info dialog has the same need, and it is moving to a shared tvp::DecimalToShownText helper that swaps both '.' and ',' for DecimalMark(). I'll use that helper here too, so both dialogs format numbers one way. That also means including tvp_utils.h, the header that probably declares the helper.

The placeholder becomes a QStringLiteral, so it no longer shows up in lupdate's catalogues. One edge case: a stored value that ParseDecimal rejects is returned unchanged, so odd text stays visible rather than being rewritten. A test should check that "0,0" and a dotted value both show with the current DecimalMark() in each language.